FileSink breaks its size cap in two situations. When a new run finds a date's file already at or over the cap, it still appends one more line to it. When records from two dates arrive interleaved around midnight, switching back to a date keeps adding to files that are already full. It also handles trouble poorly. A full disk is not reported usefully and may not recover cleanly. If the log folder is deleted while the game runs, lines are lost. Files should stay near the cap, each failure stretch should be reported once on stderr, and logging should resume.

Today the sink holds an `std::ofstream` plus `currentDate_`, `index_` and `currentBytes_`. The existing test `AppendsOnceToOversizedExistingFileThenMovesOn` records the current behaviour. With a 150-byte file 1 already on disk and a cap of 100, the first line still lands in file 1 and only the second moves to file 2. The sink apparently starts at index 1 and only checks the cap after writing. The same thing probably happens in `rotateToDate`: a return to an earlier date restarts at index 1. When dates alternate line by line, every switch reopens file 1 of that date and tops it up again, and that file grows far past the cap.

The fix for both is one rule applied every time a file is opened. Starting from index 1, I pass over every index whose file on disk already holds `maxBytes` or more, and open the first one with room. A file exactly at the cap counts as full, so the comparison is "at least", not "more than". With a cap of 0 nothing is skipped. I could instead remember the last index used per date in memory. That would not help a new run, and the disk already says which files are full, so sizing files on open covers both cases. The header comment should state the rule.

Failure handling pushes me off `std::ofstream`. It buffers, so a full disk surfaces late or not at all, and it gives no reliable errno to explain why. It also cannot tell me that the file it holds has been unlinked. Writes to a deleted file succeed silently, so after the log folder is removed the lines simply vanish. I'll switch to a plain descriptor, `fd_`, and keep opening, sizing, writing and closing in a few small members. That gives me the actual error for the message. When a write fails, I report it once on standard error as "[Marrowgate] log file '<name>' could not be written: <reason>" and set `failing_`. I close the file so the next write reopens it, and clear the flag on the next successful write. A new date's file failing starts a new stretch and gets its own report. The documented `std::runtime_error` on a failed open remains.

There are two edge cases. A failed write can leave half a line in the file, so I remember that file and start the next line written to it on a fresh line. For the removed folder, before writing to an open file I check whether it still exists. When opening, I create the missing directories again. This covers both the case where a file is open and the case where the next index is about to start. Copying the sink makes no sense once it owns a descriptor, so it becomes non-copyable and gets a destructor that closes the file.

The tests should pin this down. The old oversized-file test becomes one with files above, exactly at and below the cap. The first line must go to file 3, and the second to file 4 once that file reaches 100. The alternating test writes 200 interleaved 40-byte lines and requires every file to stay under cap plus one line, with the totals adding up.

The disk-full test points the file names at /dev/full through symlinks and skips the test where that device is absent. It checks exactly one report per file name and exactly two lines of stderr in total. It also checks that lines 10, 11 and 30 reach the real files once the symlinks are redirected, which proves the sink reopens the file after a failure. The last test removes the folder in the two situations above and expects the next two lines to land in index 1 or index 2 respectively.